Player look-ups by ID go through a cached index of gtypPlayers that trusts the array to change only by having players appended at the end. Anything that fills the array afresh must remember to call indexPlayers(), or later look-ups return stale or wrong players. A refill to the same or a greater length, or a reorder in place, is not noticed at all. Every look-up should follow the array as it stands now, however it was replaced, refilled or reordered, without callers having to keep the index up to date by hand.

Today playerPosition notices only one kind of change. If gtypPlayers is shorter than the count already indexed, it calls indexPlayers(), which clears the table, the map of other IDs, the indexed count and the birthday cache. It then takes in any appended players and returns whatever find gives. If the array is replaced by one at least as long, the old places are kept. The same happens if it is reversed, has two entries swapped, or has an ID edited in place. A look-up can then return a player with a different ID, or -1 for an ID that is present. That is why the loader, the reset and the tests all call indexPlayers() by hand, and it still misses reorders.

I want answers that check themselves instead. Registry numbers are unique, so if the index gives a place and gtypPlayers[place].ID equals the ID, that place is the first one holding it and I can return it. If the index gives a place that no longer holds the ID, the array has changed. The same is true if the index says -1 but a scan finds the ID. In either case I clear the index, rebuild it from the array, and look the ID up again. An array that has shrunk is simply cleared and re-read. I prefer this to a change counter on the array, which would mean touching the array type and every way it is modified. It also beats rehashing the array on every call. The cost is a linear scan whenever the ID is missing, which seems acceptable. Rebuilds happen only when something has really changed.

With this in place, indexPlayers() can go. I remove its declaration and rewrite the header comment to say the index looks after itself. I also drop its calls in loadPlayers, resetSharedGlobals, the ranking test and the benchmark, and the players.h includes that were only there for it. indexPlayers() also cleared readBirthdays(), and the new clear does not. I still need to check that the birthday cache compares itself against the stored text so that a refill cannot leave stale dates. The ranking test on an edited date of birth after a refill should show this.

The tests should cover a refill at the same length in swapped order and a refill one player at a time, with an ID the index has never seen landing in a place it knows. They should also cover a reverse in place, a swap, and an ID edited in place. After each, every look-up must match a walk from the start of the array, including IDs that are now absent.